The real-time miss cache records misses too broadly today. The unmatched reason only ever rises to the largest code. Because of that, a narrow miss can be overwritten by a code that covers the key's whole directory or its extension. A key that an include matched but an exclude or a feature rejected can also be cached as a wide miss. Later keys in that scope that a set would include are then skipped wrongly. The reason should keep the narrowest scope that holds, so cached misses never hide real matches.

Right now SetUnmatchedReason sets reason to -1 for code -1, and otherwise keeps the larger of code and reason. The header comment says 1 and 4 mean the whole directory and below, 2 and 5 mean the extension in that directory, and 3 and 6 mean the name only. So numeric order is not scope order. A 4 (whole directory) beats a 3 (name only), and the cache ends up claiming far more than one set's failure proves. Also, when an include matches the name and an exclude or feature rejects the key, the reason left behind describes only some other set's failure. It says nothing about other names.

I'll compare by scope using MissScopeOfReason from UnmatchedReason.h. The narrower scope wins, and within one scope the larger code wins. The header comment will point there instead of repeating the table, which also regroups codes: 1 is directory, 2 is extension, 3 to 6 are name only. In the matching code, I'll clamp the reason to 6 when an include matched but an exclude or a feature rejected the key. This applies only to hierarchical sets, which are the only ones with reasons. Tests should pin down three things. A directory-scope code must not replace a name-scope one. Within one scope the larger code must still win. An excluded key must end at name scope.